Parsing large menu scripts is slow. The line reader handles one byte at a time, trimming runs strlen again on every line, and tracing writes to the trace file once per line. Loading should be faster without changing how lines are split, trimmed or traced.

Right now ScriptReader::readLine pulls one byte at a time through get(), which checks the buffer and may refill it on every call. For each '\r' it also calls peek() to fold a CR LF pair into a single line feed. After that, trimLine runs strlen on the text the reader has just counted. I want readLine to scan its buffer with memchr for the next '\n' and copy the whole run with memcpy. That needs no per-byte helper, so get() and peek() can go. The reader should expose the byte count of the last line as a public length member. A second trimLine overload can take that length and trim the end before the start. The old single-argument form stays as a wrapper over strlen.

The tricky case is a CR in the last byte the line can hold, with its LF at the start of the next line. My loop only sees the pair inside one line. When they are split, the CR stays on the line and trimming removes it as a blank, and the LF then reads as an empty line. readScriptLine skips empty lines, so the result matches a text-mode read. The line size limit must still hold: the scan stops at SCRIPT_LINE_SIZE - 1 minus the bytes already copied. The parser's per-line fprintf should also be collected into blocks and flushed on failure, on progress refresh and in the destructor. A test should cover CR LF pairs split across a buffer fill, overlong lines, and a last line with no newline.